The key format for tree items ("application" followed by digits) is spelled out and checked separately in several places, and the checks disagree. The add-item form accepts a digit run of any length, while the tree loader gives up after five digits. Items should be recognised and keyed the same way everywhere, so that a key one part of the program accepts is never rejected by another.

Today frmAddItem::LoadItem relies on a local IsItemKey. It requires the "application" prefix followed by at least one character, all of them digits, with no upper bound on length. TreeLoader's ItemNumber also parses the digits but returns INT_MAX when the key is longer than the prefix plus five characters. AddItemNode and the search box each build keys by gluing "application" onto a number. Four copies of one rule have already drifted apart. I'll move the format into a shared tree/item_key helper that builds a key from a number and gives back the number of a key, or nothing if it isn't one. LoadItem then only checks that a number comes back, and ItemNumber maps nothing to INT_MAX as before. I prefer that to exporting IsItemKey as it stands, because a parser that returns the number serves both callers and keeps the length bound in one place.

There are a few edge cases. The helper's result is an optional, so LoadItem has to test whether a value is present, not whether it is non-zero. The search loop starts at 0, which makes "application0" a real item. Over-long digit runs have to be refused rather than overflow. A test should cover a bare "application", a non-digit suffix, "application0", the round trip between number and key, and the chosen digit limit.